Long text is split into many small pieces before synthesis. The split uses only a per-character token estimate and a token budget, and that estimate is cautious, so ordinary prose gets cut far more often than the model needs. The extra library calls cost time, and the cuts can break up natural phrasing. Text should go to the model whole whenever the model can actually take it. It should be cut only when some sentence would really exceed the model's token limit.

Today the engine splits text with split_for_synthesis(text, lang, budget). That function uses kokoro_token_estimate, a per-character upper bound, against the engine's token_budget. Because the bound has to hold for the worst case, ordinary English gets split into pieces the model could have read as one. The benchmark's 1,500-character prose probably becomes several calls where one would do. The better answer is to predict the actual token vectors the library will build, which means running the same espeak phonemisation in the voice's language. Tightening the per-character constant would not work, because any fixed ratio is either unsafe on dense text or wasteful on ordinary text.

I'll add a KokoroTokenPredictor, forward-declared in this header and held by KokoroEngine as a shared_ptr to const. The engine sets it once at load and shares it read-only after that. It stays null when espeak can't start. The shape gains a voice language string, defaulting to "en-us", for the case where the voice gives none. A new split_for_synthesis overload takes the predictor. If every predicted vector is under the limit, the text goes whole. Otherwise only the sentences that would overflow get cut, first at clauses, then words, then characters. With no predictor, or when the predictor can't read the text, the overload falls back to the old per-character bound, so behaviour never gets worse.

Tests should pin down four things: whole-text passthrough, cutting confined to the sentences that overflow, the fallback with a null predictor, and that no produced piece is predicted over the limit. The benchmark and subprocess helper change too, since prediction may spawn children from several threads.